The profile tests pick which rows apply, those both backends share or those only our own services run, by whether the build targets Windows. That is not quite the right question: our services back the profile calls whenever the running program is not a Windows program, so the lane should follow the program, not the compile target. Coverage also has gaps. Nothing checks that letter-case folding in names reaches both ends of the alphabet and stops at the characters beside it. Nothing checks that a byte-order mark at the start of a later line still belongs to that line's key after the line before it is deleted.

Today kOurBackend is a constexpr bool set by an `_WIN32` preprocessor test, and forThisBackend uses it to drop Lane::Ours rows. What decides which services answer the profile calls is whether the running program is a Windows program. host::thisProgram().windows reports that, so I want to read it through tools/host/library_format.h. That value is known only at run time, so the flag becomes a plain const bool. I still need to check that every use of kOurBackend, forThisBackend included, is an ordinary runtime branch and not `if constexpr` or a template argument. If I find one, it has to change too.

For case folding, the risk is an off-by-one in a range check, such as a strict comparison against 'A' or 'z'. One read row puts section "[az]" and key "AZaz" in the file and looks them up as "AZ" and "azAZ", expecting "1". That covers all four boundary letters in both section and key. Two more rows make sure the neighbours stay as they are. '@' sits just before 'A' and '`' just before 'a', and '[' just after 'Z' and '{' just after 'z'. A case-insensitive match would wrongly fold these if the range is taken as a fixed offset without a bound. So "k@" looked up as "k`" and "k[" looked up as "k{" must both find nothing (kNone).

The byte-order mark is stripped only at the very start of the file. If the first line is deleted and the write path then treats the new first line as the file start, it might strip or reinterpret a mark that was never the file's. The write row starts from "k=1" followed by a line beginning with a byte-order mark and then "j=2". It deletes k in the unnamed section and expects exactly a bare CRLF, then the untouched mark and "j=2". After that, both k and j must read back as missing, because the key is the mark plus "j". That row is Lane::Ours only, since I make no claim about how the Windows backend behaves here.